Each flush of the XML storage file builds its output into a fresh buffer that grows as it is written, so a large file is reallocated and its memory faulted in anew on every save. Saving should reuse memory between flushes and size the buffer from the previous file size, so frequent saves of big files stay cheap.

Today flushLocked makes a local QByteArray and hands it to XmlFileFormat::write, which fills it from empty. For a multi-megabyte tree that means repeated growth and fresh page faults on every flush, even though the storage already knows roughly how big the result will be. I keep a buffer on the storage as m_writeBuffer and pass it as the content argument. I add a sizeHint parameter, defaulting to 0 so other callers keep compiling. The hint comes from m_lastFileSize, which I set from the bytes read in loadLocked and update after each successful write. The writer takes over the passed array's allocation and sizes its working area from the largest of the hint, the existing capacity and a floor. It truncates to the bytes actually written before handing the array back.

Edge cases: a hint of zero or a stale hint must still produce correct output, since the buffer grows when it runs short. The false return for a too-deep tree must still leave nothing written. Tests should check that writing twice into the same buffer gives identical bytes, with no leftovers from a longer earlier result. They should also check that a hint that is too small or too large doesn't change the output.